When "Salva con nome" fails partway, the open project is left in a half-moved state. It may already point at the new folder, or the caption may show the new name, even though the data file was never written there. Also, a fresh status file can be left behind that names a project that cannot be opened. A failed save-as should change nothing: the project keeps its folder, name and caption, and no stray status file remains.

Today SalvaLavoroCome calls PreparaSalvaConNome on StatusFileProgetto() directly. That function switches the project's folder before the status file is even written. SalvaLavoroCome then sets FileLavoro and the caption, and only after that calls WriteDati. It returns its result, so a failed data write still leaves the project renamed. In the prepare step I also move emptying an existing folder to after the status file write, and the whole step works on a copy that is handed back only on success.

In the caller I pass a local copy of the status file and ask whether the status file is new. I write the data file with that copy. Only when WriteDati returns 1 do I assign it back to StatusFileProgetto(), set FileLavoro, refresh the title and recent files. If the data write fails and the status file was created by this call, I delete it with std::remove (hence cstdio). An already existing one stays, since it was not ours. The test for PreparaSalvaConNome checks that every failing step leaves the folder, status, name and files of both projects untouched.